The texture tests are more spread out than they need to be. The placed-draw test and the tint test each load the same good texture and the same failing one, and a small helper exists only to build the failing texture with its error message kept out of the output. Several comments are also longer than what they say. I want the placed-draw and tint checks to live in one test that loads both textures once. The comments should be shorter but keep their meaning, and no check should be lost, so the file is easier to read and maintain.

Today `TextureTest` has a static helper, `Failed()`, that starts capturing stderr, builds a `Texture` from "Resources/no-such-image.png", throws the captured text away and returns the texture by value. Two tests use it. `PlacedDrawsTurnScaleAndMirrorAboutTheOrigin` checks the quads sent for placements and matrices, including the empty results for collapsed or non-finite maps. `TintMultipliesTexelsAndTheColourSetStaysInForce` clears the frame, sets a colour with `util2d::SetColor`, draws the quarters image with a (0.5, 1, 0) tint, and then looks at the failed texture's placeholder. Each test builds its own `texture{quarters.path}` and `failed = Failed()`, so the same two textures are loaded twice. The helper is only there to share those three lines.

I am folding the two tests into one, `PlacedDrawsTurnScaleMirrorAndTintWhileTheColourSetStaysInForce`. The tint part starts with `Clear(0, 0, 0)` and sets its own colour, so it does not depend on what the placement checks left in the frame. It can follow them directly and reuse the same two textures. With a single user, the helper is not worth keeping. I will inline the capture around the declaration instead: `CaptureStderr`, then the declaration of both textures, then `GetCapturedStderr`, with a short note that the capture is for the failure's message. The capture also covers loading the good texture. That should be harmless, because the quarters image probably writes nothing to stderr on success, and the captured text is thrown away either way.

The other option is to keep `Failed()` and just merge the tests. I don't like a fixture member with one caller whose only job is to hide a stderr capture. Written inline, the reader sees right where the texture is made why the output is captured. Building the failed texture in place also avoids returning it by value. Moving textures is covered by its own test, but this test doesn't need to depend on it.

The comment above the merged test has to carry both old descriptions. It must still say that corners are listed from the bottom-left with their texture coordinates, and that upright draws send the same stream as before. It must keep that collapsing or non-finite maps send nothing, and that tints modulate rather than add, so red under (0.5, 1, 0) becomes dark red and not yellow. It also needs the facts that the set colour tints no image drawn without a tint, and that a failed texture's placeholder turns like the image and stays magenta. I am also shortening two other comments without changing what they claim. One covers channel conversion: the value times 255, truncated, kept in the low 8 bits, and 0 beyond 32 bits or for NaN. The other covers the `--wrap` counters for images loaded, fonts opened, lines rendered, surfaces freed and fonts closed.

None of the assertions change. The table of channel values stays the same, and so do the placement and matrix expectations, the `.empty()` checks and the tint pixel checks. One edge case is order: the tint checks now run after draws that may change GL state, such as the current colour or texture binding. The tint section sets the colour itself and clears first, but I should still read the two bodies end to end to be sure nothing in the first half leaves state the second half relies on.

What the merged test must still pin down is the union of the two old ones. Placed draws turn, scale and mirror about the origin, and degenerate or non-finite maps emit nothing, for the failed texture too. A tint multiplies the texels. A colour set beforehand does not tint an untinted image, and the failed texture's placeholder follows the placement and stays magenta. If these still hold after the merge, the restructuring has lost no coverage.